When no batch size is given for trajectory runs, the batch is capped by a fixed 256 MiB budget whatever the device holds. Large GPUs sit mostly idle, and crowded ones may not fit. The default should instead follow the device's actual free memory.

Today run_batches fills batch_size 0 by dividing kTrajectoryBatchBytes, a fixed 256 MiB, by member_bytes. To size the batch from the device, trajectories needs to ask the runtime how much memory is free. That means our emulated runtime must offer cudaMemGetInfo alongside cudaMalloc. I'll have it report the current device's capacity as total and capacity minus live_bytes as free, read under the registry mutex. If capacity has been lowered below what is live, free is clamped to zero rather than wrapping.

In trajectories, the new default takes half of free and divides it by member_bytes plus a quarter for scratch, with a floor of 1. It calls cudaSetDevice first so the query reads options.device_id and not whatever device happens to be current. Once nothing uses kTrajectoryBatchBytes it can go, and the batch_size comment changes with it. Tests should check that free and total come out exactly, including the clamp and null arguments giving cudaErrorInvalidValue. They should also check that the automatic batch grows and shrinks with device capacity.